The application state, the secret store and the shell port live under the commands area. Yet the shell opener, mail import, background ticks, sync and the dev host all depend on them. They should sit in their own state area so these layers stop reaching into the commands code for shared types.

This header declares open_app_state, which opens the store, seeds it and hands back a unique_ptr to an AppState. It takes a ShellPort for progress events and a SecretStore. All three types come from app/commands and are named commands::AppState, commands::ShellPort and commands::SecretStore. The same coupling shows up in the mail import header, the background runner, sync_round and the dev host. None of those is a command. I plan to move the three headers into app/state and their namespace to state. That beats keeping forwarding headers or namespace aliases in commands, which would leave two names for one type. The signature stays the same apart from the qualifiers, and batch_notes keeps its kRebuildBatchNotes default.

Every include and qualifier across these files has to change together. The command handlers themselves probably need updating too and still need a look. In the matching .cpp I can also tidy open/seed error handling with PX_ASSIGN and PX_TRY. That should keep the Err text as the error's text, but it is worth confirming. Tests mainly need to compile against the new paths. One test should still check that a rebuild emits the final ready progress event.